Big conversation tables and their hash index are allocated from the ordinary heap. On large captures they churn memory, and running out of memory is not handled gracefully. The table wants whole-page memory, with huge pages where the OS allows them, allocated the same way on POSIX and Windows.

Today the POSIX platform file only provides CreateDefaultPlatform. The conversation table grows its blocks with new[] and holds its index slots in a growable container. I want a page allocator declared in base/pages.h that both platforms implement, so that the table can ask for whole pages and get nullptr back on failure. On POSIX I use an anonymous private mmap with read/write access and map MAP_FAILED to nullptr. When the caller asks for large pages I use madvise with MADV_HUGEPAGE, which is only a hint. I prefer that over MAP_HUGETLB because the hint still succeeds on hosts without a reserved huge-page pool. A request of zero bytes returns nullptr without a syscall. FreePages ignores a null pointer and needs the byte count, because munmap needs it. Windows ignores the byte count.

The Windows side commits plain pages, since large pages need a privilege users do not have. The callers are probably a PageArray wrapper in the conversation table, which now handles an empty result: Append returns nullptr, and RebuildIndex falls back to scanning. A test should check that a zero-byte request returns nullptr and that the returned memory reads as zero. It should also check that freeing nullptr does nothing, and that a large request still succeeds when huge pages are unavailable.